Loading the game's music module happens inside data loading, and reading and decoding the module file there holds up startup while the rest of the data waits. We want the music file to be read and decoded on its own thread, even before any Sound object exists, so that the program can do other work meanwhile and the later load can pick it up ready-made. The head start must never change what plays. If the file is changed, replaced, removed or created after the early read, or a different file is loaded, the load must behave as if it had read the file itself.

Today MixerLayer::musicLoad checks that the layer is initialised and then calls MusicChannel::load(path, flags, MIXER_HISTORY_FRAMES). That call opens and decodes the module on the calling thread, so loadData pays the full cost of reading "data/velmora-mono.it" before it moves on to fonts and the rest. No earlier step can begin that work, because a Sound has to exist before anything touches the music. What I want is a static Sound::prepareMusic(file) that forwards to the audio layer. The layer starts a preparation for the path on its own thread and keeps only the newest one, so a second prepare replaces the first.

The preparation is only a hint, so prepareMusic reports nothing and any failure still surfaces from loadMusic. When musicLoad runs, it moves the pending preparation out from under mutex_ and calls take(path) outside the lock. take may have to wait for the worker thread to finish, and the audio thread needs that mutex in pull and renderBlock, so waiting while holding it would stall playback. What take returns is handed to MusicChannel::load as an optional ready-made module, with null meaning read the file as before. The old preparation is also released outside the lock in musicPrepare by moving it into a local, `replaced`, whose destructor runs after the lock_guard. I still need to check whether that destructor joins the thread.

The other way to do this would be to trust the prepared bytes whenever the path matches. That breaks as soon as the file changes on disk between the prepare and the load. take therefore has to check that the path matches and that the file is still the one it read, and otherwise return nothing so the load reads fresh. Comparing the file's contents or identity and timestamp are both possible ways to do that check. Whichever I choose, a file that is damaged or removed after the prepare has to make the load throw. A file that did not exist at prepare time but exists at load time has to load normally. A failed prepare must never reach the caller.

A preparation that is never taken needs care too. If the layer is torn down with a preparation still pending, its thread has to be waited for and freed along with the layer. Repeated prepare calls must not leak threads or race with teardown. In the game itself, prepareData calls Sound::prepareMusic(MUSIC_FILE) and loadData loads the same constant, so the two paths cannot drift apart.

The test has to pin down what is heard, not how it got there. For each case I write a three-order or one-order module, or no file at all, call prepareMusic, and then create the Sound. After that I rewrite the file, rename another file over it, remove it, or load a different path. Then I play well past the end of the song and check getMusicOrder and getMusicRow, which tell a three-order song from a one-order song. The damaged and removed cases must throw. A separate test builds and drops an offline layer three times with two prepares each round, to cover replacement and the untaken preparation ending with its layer.